The simulated CANopen node's SDO server leniency toward requests that stop after their last meaningful byte is fixed today and cannot be changed from the machine description. Some tests and clients need a strict node that serves only full 8-byte SDO requests, the way a strict real device would. I want a per-station boolean option, "short_sdo_requests", that defaults to true so current behaviour stays the same. A non-boolean value must be refused with a clear error, as is already done for "short_expedited_upload".

ParseCommonOptions checks each station entry against kCommonOptions and then reads the fields into parsed.node. Today "short_expedited_upload" is the only boolean switch. It is read inline: find the key, refuse it with "option 'short_expedited_upload' must be true or false" if it is not a boolean, and otherwise store it in shortExpeditedUpload. There is no way to say that the node's SDO server should refuse short requests. NodeOptions needs a shortSdoRequests field with a default of true, and CanopenNode has to pass that field to SdoServerOptions next to shortExpeditedUpload.

I don't want to copy the inline block a second time. Instead I'll add a ReadSwitch helper shaped like ReadText. When the key is missing it returns true and leaves the value alone, so the default from NodeOptions stays in place. When the value is not a boolean it builds the same "option '<key>' must be true or false" message. Both switches then go through it, joined by ||. This keeps the old error text for short_expedited_upload unchanged. The new key also has to go into kCommonOptions, or the unknown-option check would probably refuse it, so I'll reformat that set.

Tests should pin down four things. A station without the key keeps shortSdoRequests true. Setting it to false gives a node that ignores a 4-byte initiate upload. A string value fails with the "must be true or false" message. short_expedited_upload still parses and still fails the same way. The header comment that lists the options also needs a line for the new key.